The token scanner keeps a separate record of what it last saw only so it can tell whether a word is waiting to be emitted. Every branch of the character loop has to keep that record in step with the word buffer, which is easy to get wrong when the loop is edited. I want the "is a word pending" decision to follow the collected text directly, with the emitted tokens unchanged.

In scanTokens, the local Seen enum (start, whitespace, delimiter, word) and the variable seen exist only so endWord can check seen == Seen::word before sinking the word and clearing it. A comment promises that word is never empty while seen is word, so the enum duplicates what word.empty() already says. Every branch that appends to word sets seen to word, and the whitespace and delimiter branches set it to other values that nothing reads except through that single comparison. I could keep the enum and add an assertion, or swap it for a bool, but either still needs updating in each branch. Testing the buffer itself removes that bookkeeping.

The two forms match only while the invariant holds. The one place I doubt it is the escape branch: if translateEscape can return an empty string, the old code marks a word as seen with nothing in it and sinks an empty token, while the new check sinks nothing. I still need to look at translateEscape to see whether that can happen. Tests should cover a word at the end of the text, a word directly before a delimiter, whitespace or '#', back-to-back delimiters, and escapes inside and at the start of words.